When the main window opens a character before it has ever been shown, it sizes itself far too large. It grows by roughly the whole character view instead of just enough to fit it. The first window should come up only as large as needed to show the character window, and still fit within the screen.

CMainFrame::FitTo computes the wanted size from the child view's sizeHint plus a small margin. It compares that against m_mdiArea->size() and grows the frame by the difference. Before the first show, though, the frame has never laid out its contents. The MDI area still reports a widget's default size rather than its real share of the window. So the difference between this->size() and the area size is wrong, and the window grows by about the full view instead of only the shortfall.

Activating the frame's layout() before reading the area size forces a geometry pass, so m_mdiArea has a realistic size even while the window is hidden. I prefer this to guessing the menu, toolbar and status bar heights by hand, because the layout already knows them. It needs the QLayout include. A test should open a document into a never-shown frame and check that the resulting size fits the view's hint without roughly doubling it.